When mmio is asked to create a file (MMIO_CREATE), the new file's permissions depend on the process umask. With a permissive umask, the file can end up readable or writable by everyone. That does not match the other files the machine writes, which are 0600, or 0660 and owned by the machine group when VLX_MACHINE_GROUP is set. A created file should get exactly that mode and group whatever the umask is. Opening an existing file with MMIO_CREATE must leave its mode untouched. This keeps the machine's files consistent and no wider than intended.

When MMIO_CREATE is passed for a named file, mmioOpenA probably goes through a plain create call, either fopen or open with a default mode. The final mode then depends on the umask. Other writers on the machine are being moved to a fixed 0600 (see CopyFileA's replacing output). So mmio is the odd one out: a process running with umask 0 gets a 0666 file. The cause is that the mode is not chosen explicitly and the umask is left to decide it.

The fix has to choose the mode itself. It is 0600 normally, and 0660 with the group set to vlx::machine::MachineGroup() when kGroupEnvVar is present. I also need to make sure the umask cannot widen or narrow it. The simplest way is to create the file with O_CREAT | O_EXCL and then fchmod and fchown the new descriptor to the machine's values. The descriptor is not reached by path, so a swap in between does not matter. If O_EXCL fails with EEXIST, the file already exists and I open it without changing its mode or owner, because a user's existing 0644 file must stay 0644. That is why I'm not applying a blanket chmod after open. Whether the machine code has a helper for "mode and group of a machine file" still needs a look; I'd rather reuse it than restate 0600/0660 in mmio.

The edge cases are these. The group case needs root, since handing a file to a group the caller is not in fails otherwise, so the fchown failure path must not leave a half-created file looking successful. MMIO_CREATE together with MMIO_READWRITE must still return a usable handle. Memory files and read-only opens are unaffected.

The test sets the umask to 0 so any reliance on it shows up. It creates a file with and without a machine group and checks that the mode is exactly 0600 or 0660 and that st_gid matches MachineGroup(). It skips the group case when not root and clears the environment variable after each case. Finally it pre-creates a 0644 file, opens it with MMIO_CREATE, and checks the mode is still 0644, restoring the umask right after that open, before the checks on it.